Computing the modulo, intensity-ratio, autocorrelation, mean-intensity and local-share features over a whole spectral library is slower than it needs to be. Much of the time goes to the same logarithms computed again and again, one pass over the peaks for each autocorrelation lag, branchy sums over narrow neighbourhoods, and divisions by one. These features should be computed noticeably faster. Every value written to the feature table must stay bit-for-bit the same, because existing tables and downstream models depend on exact results. Runs across a whole library are where the cost shows.

Right now ComputeRatio calls std::log(100.0 / t) once per call, then calls std::log again for every spectrum and every mass. Because intensities below the threshold are clamped to t, many ratios a/b come out exactly 1.0 and many minima come out exactly t, so most of those logarithms repeat the same value. ComputeAutocorrelation makes a separate pass over the peak list for each lag. ComputeLocalShare has no fast path for small half-widths. ComputeMeanIntensity divides by a width that is often exactly 1. ComputeModulo takes m % n in 64-bit, although the modulus fits in an int. Its value is at least 1 whenever k is at least 1, and the loop only runs in that case.

The constraint is identical output, so each shortcut has to reproduce the old arithmetic exactly. For ratios, I have the parser store logRange and logThreshold once per line. These are the same std::log calls the old code made, so D and log(t) are unchanged. A small scaledLog helper returns a cached factor*0/D when x == 1.0 and factor*logT/D when x == t. Otherwise it evaluates factor*std::log(x)/D in the same form as before. Mode 0 still adds 50 to the 50-scaled term. The branch where the partner mass is out of range and the mode is "min" becomes the cached atT[1]. I'm not folding the scale into a single reciprocal multiply, because that would change rounding.

For autocorrelation, I gather the lags whose shifted window still overlaps lo..hi and process them four at a time. LagSums walks the peak prefix that all of them share, accumulating into separate sxy slots. Each lag then finishes its own tail up to upper_bound(hi - lag). Each sum still adds its products in ascending mass order, so every sxy equals the old one exactly, and the four independent accumulators keep the FPU pipeline full. Leftover lags, when the count isn't a multiple of four, go through LagSums<1>. Reordering or vectorising the reduction would be faster still, but it changes the results, so I'm not doing it.

For local share, when halfWidth is non-negative and 2n is below kDenseWindow, I copy each spectrum into scratch.values, padded with zeros so that any window h-n..h+n with h <= M and h+n >= 1 can be read without bounds checks. The base is 1 - 2n and the length is M + 3n, which covers masses from 1-2n through M+n. The sum starts at +0.0, and adding +0.0 leaves it unchanged, so the padding zeros don't alter the result. This does assume the old path started at 0 and summed in ascending mass, which I still need to confirm against the general path that remains below. This path needs scratch, so the declaration in the header changes too, and every caller of ComputeLocalShare has to pass its EngineScratch. The spectrum row exposes Data() for the copy. Reusing scratch.values is fine because ComputeModulo also only uses it within one call. Mean intensity skips the division when width == 1.0, since x/1 is exactly x.

Edge cases I'm watching: lag 0, which is allowed and pairs each peak with itself. Lags larger than hi - lo stay skipped as before. A halfWidth of 0 gives a one-element window. Negative half-widths and wide windows fall through to the existing path. Masses below 1 or above M in the local-share list still give 0. Spectra whose local sum is at or below kEpsilon also still give 0. A threshold t of exactly 1 makes the two cached cases meet, and both give 0.

Tests should compare every affected feature bit-for-bit against reference outputs from the current code. They should cover all four ratio modes, including partner masses beyond M. Autocorrelation tests need lag counts of 1 through 9 so that the four-wide groups and the leftovers both run, plus windows where lags are dropped. Local-share tests need halfWidth 0, a small n, and one n at or above the dense limit, with masses at 1, at M, and outside 1..M. Modulo needs k = 0, and mean intensity needs single-mass columns.